The settings grid cannot ask about several conversion choices the engine already makes, so users cannot control them. These are keeping the source file's modification date, whether a small video is enlarged to the chosen size, whether all audio tracks or only the first are kept, and whether subtitles are kept, burned in or dropped. The grid should show these choices, with initial values that match the engine's defaults.

The header's GridItem enum lists the grid rows in order, and GridCategory has only OutputFile, Video and Audio. Each GridItemInfo has an `initial` string that is empty for check items, and the grid build probably puts every check row in the unchecked state. I add KeepFileDate after FileExtension, Upscale after Rotate, and AudioTracks before RemoveAudio. Subtitles gets its own Subtitle category instead of being placed under Audio, and "Subtitle Settings" is appended to the list of category captions. The enum order has to match the item table exactly, because the table test checks that each item's index equals its position. Keep File Date should start checked, so I let a check item's initial text be "True" and document that convention in the header comment. I prefer this to adding a new field, which would touch every table entry.

Beyond the header, the table needs the new rows with their list entries. The builder must loop over the fourth category and read "True" for checks. Values and SetValues must carry the four new fields. When Remove Audio is ticked, Audio Tracks should hide with the other audio rows. Tests should pin down the table size and caption order, the entries of each list, the subtitle category and its caption, the new child counts, and the initial states.